Today each country's theme music begins a little before its arrival piece has finished ringing out. The arrival piece is still fading when the theme comes up over it, so the two overlap and blur. Instead, the arrival piece should play out in full, the game should stop it, and the theme should start after a short deliberate pause.

The timing tests and the content checks still expect the old overlapping start times and the old rule that nothing may ever go silent. They need to agree with the new programme.

The country music table gives each country a themeDelay. That is the time when ids 1 and 2 first start, and it is set just under the arrival piece's length: 14.7 s for England's 16 s piece, 16.3 s for India's 21 s, 14.1 s for France's 15 s. The game-music tests pin those values. England's theme and second piece are expected at StepOf(14.7). India's theme is expected at StepOf(16.3). The second-country test expects France's theme at 10 + StepOf(14.1). Under the new programme the theme delays become 20, 23, 23, 25, 19, 22, 13 and 21 s. So each expectation moves: England to StepOf(20), India to StepOf(25), France to 10 + StepOf(19). The England comment should drop the wording about starting "as the arrival piece rings out". The India run of StepOf(26) still reaches the new 25 s start, and Russia's 9 s arrival check is unaffected.

I could have left the content mix test alone and trusted it, but it would now fail. It forbids any silence over 0.3 s from the arrival's first sound until the theme has played two seconds, and the planned gap is that long on purpose. Dropping the check entirely would lose the guard against real holes. So I let the pause take no part in the silence measure. In the content test, I find the last update at which the arrival piece still has a positive gain and treat the one after it as its stop. I assert the stop comes no later than the theme's start, and I mark the windows between them as paused. Those windows count neither as silence nor as sound.

The loop that finds the longest silence now starts at the first quiet window. It also counts a quiet run that reaches the end of the buffer, since it no longer requires sound after it. The mix measurement gets a per-country table of arrival stops and theme starts, scaled by the driver's stretch. Its header comment and the out-of-range message's %g formatting should be updated to match.